Time columns refuse date-times that name a time zone. A stamp such as "1949-01-31T12:00Z" or one ending in "+01:00" is rejected outright, so data exported with UTC or offset stamps cannot be loaded. Worse, local stamps across a summer-time change would look out of order or unevenly spaced. Zoned date-times should be accepted in the common spellings and kept as written. A column should measure the real time between stamps and continue past the data in the first row's zone. Lookups should match the same instant in any zone.

Today the stamp parser treats anything after the time as junk, so "1949-01-31T12:00Z" sits among the refused stamps. I want to accept a trailing zone in four spellings: an uppercase "Z", "+HH:MM", "+HHMM" and a bare "+HH", each also with a minus sign. Everything looser has to stay refused, so the grammar is exact: no lowercase "z", no blank before the zone, two-digit hours and minutes only, hours below 24, minutes below 60, no seconds in the offset, nothing trailing, no "Z" followed by an offset, no lone sign. A zone also only belongs on a date-time, so "1949-01-31Z" and "1949-01Z" stay refused. The refusal list should pin each of those.

The first decision is what a single zoned stamp's number means. I keep it as the clock time where it was written, with no shift to UTC. So "2020-07-02 12:00+01:00" reads as 2020 + 183.5/366, the same value the unzoned stamp gives, and the text round-trips unchanged. Converting every stamp to UTC would be the obvious alternative, but then the written form and the value would disagree, and a column wholly in one zone would shift for no reason.

Across a column, though, the clock time is not enough. I take every stamp to the first stamp's zone and measure steps there. Across the end of summer time, "02:00+02:00" followed by "02:00+01:00" is an hour apart, not zero. Measured this way the series is hourly, and the stamps after the data continue as 05:00, 06:00 and 07:00 at +02:00. A column mixing -0500 and +0200 at the same instant each day reads as daily. Its next stamps are written at 06:00 in the first row's -0500 offset. Monthly steps must still work where the zone stays the same, counted on the clock as written. Stepping in the first zone, instead of in UTC and then converting, is what keeps those month boundaries intact.

Several new refusals follow. A column must name a zone on all of its date-times or on none. The message names the offending text, says whether row 1 has a zone, and quotes row 1. Order is judged by instant, so "01:00+01:00" followed by "00:00Z" does not come after and is refused with the usual wording. Converting to the first zone can also push a stamp past the years 0000 to 9999. "9999-12-31T23:00-05:00" after a "Z" stamp lands in 10000, so the message has to say it lies outside that range in the zone of row 1 and name that zone.

Finding a stamp in a zoned column matches by instant. In a "Z" column, "02:00:00+01:00" and "2019-12-31T19:00-0500" find rows 1 and 0. An unzoned query finds nothing, and so does a zoned query at an instant between rows. Whatever builds stamps past the data and formats them probably needs to carry the first row's zone spelling, so that "-0500" stays "-0500" and "Z" stays "Z".

The tests should cover each accepted spelling with its value and written form, every malformed zone, the four stepping cases with their next three stamps, the four refused columns with row and message, and the instant-based lookups.